The local database now needs a schema step for the network sender: two tables of its own and triggers that record changes, with every existing weighing and farmer queued for sending. The migration tests still hard-code version 6 as the newest schema and treat 7 as an unknown future file. Once the new step lands they will fail or test the wrong thing. A file at version 6 has to upgrade cleanly, and a change made after the upgrade must be tracked. The tests should follow the current version automatically, so the next schema bump does not mean hunting for literals.

Today the migration tests assert that PRAGMA user_version is 6 after opening files of several older versions, and after repairing a damaged file. The data for the refusal test uses 7 as the "next version" that must be refused and left byte-identical. All of that assumes 6 is the newest schema. Once the network step raises the version, every one of those checks breaks. Worse, the refusal row would feed in a version the code now accepts, so it would no longer test refusal.

I don't want to swap each 6 for a 7. That only moves the problem to the next bump. The schema header probably already exposes the current version as db::kSchemaVersion, and the other test file starts including it for the same reason. So the upgrade checks compare against that constant, and the "next version" row becomes kSchemaVersion + 1. That row always means "one past what we know". The "far ahead" row with 99 can stay.

The new step also needs its own test, in the same style as versionFiveFileGetsOnlyTheLastStep. I build a version-6 file with buildOldFile. Its helper needs to emit the version-6 shape correctly, meaning the custom_fields column and the weighing_form_fields table, so the open starts from a real v6 file. Then I open it and check three things:
- user_version equals kSchemaVersion.
- sync_revisions starts empty, so the upgrade itself must not count as a change.
- The existing weighing and farmer rows both have sync_status 'pending', so old data is queued for the sender.

The trigger needs a test too. I take the stored weighing from getAllWeighings and build a WeighingsCompanion carrying only its id, its weighingCode and a new weight2. After updateWeighing, the sync_revisions row for entity 'weighing' should hold revision 1. That shows the trigger fires on an ordinary update and counts from one.

One edge case: the pending count of exactly 1 for each table depends on buildOldFile putting in exactly one weighing and one farmer for this call. I need to confirm the default arguments do that, since withWeighings is a parameter. The fresh-file test elsewhere also needs its table count raised from nine to eleven, and it should check that exactly two tables start with sync_. That way a stray extra table can't hide behind the total.